The client test harness and the related test, session and server-harness sources are formatted by hand in a way the project's formatter would not produce. Some one-line function bodies sit on the same line as their signature. Some signatures wrap even though they fit within the column limit. Adjacent string literals split around "\x03" escapes are packed onto one line. Running the formatter over the tree therefore produces unrelated churn. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The harness file defines ConnectSession, LogInSession and the ClientHarness methods. Its layout does not match what the formatter emits. ConnectSession's signature is wrapped across two lines, but it fits on one. Connect and SentCommands have their bodies inlined after the signature. The protocol payloads in LogInSession are written as adjacent literals such as "\x03-\x03" "1\x03" "10" on one line. That split is needed so a hex escape does not swallow the digits after it. The formatter's apparent style breaks each piece of such a concatenation onto its own line. It also seems not to allow short function bodies on a single line.

I am only reformatting. The literals keep their exact split points, because merging "\x03" with a following "1" or "0" would change the bytes. Token order and the string contents of the PASSOK and ULIST payloads stay the same. The loop and receive calls keep the same meaning. Reflowing by hand to some other taste would just get undone by the formatter next time. Matching its output is the only stable choice.

The same pass touches the login tests, Session, and ServerHarness. There I unfold one-line bodies such as connected(), SendRaw, TakeCommands and TakeAll, and rewrap long System(...) calls and error strings. No tests need to change in substance. The existing login and harness tests should keep passing unchanged. That confirms the payload bytes are unaltered, and rerunning the formatter should leave these files untouched.